When another program owns a large clipboard text, the region editor's handling of clipboard changes reads the whole text at once. The window can stop answering while that owner is slow. A second running copy reading the same owner can hang too. Paste's enabled state should follow only the newest clipboard change, read without freezing the window. Paste itself should still act on the text actually on the clipboard.

Right now `RegionTool::clipboardChanged` calls `clipboard_.follow(view_.clipboardText())` and then `updatePasteEnabled()`, so every change fetches the full text synchronously. With a slow owner like xclip, which serves one reader at a time, the window waits. I'll have the view read only the head of the text asynchronously through `readClipboardHead(RegionClipboard::headLength(), this, ...)`. Each change gets a number from `clipboard_.changed()`, and `clipboard_.heard(change, head)` drops a head that arrives after a newer change. Until a head lands, Paste keeps its earlier state. Because enablement now rests on a head that may be stale, `paste()` has to fetch the whole text itself and run `follow` on it. If that text is no region (another program's text not yet reported), paste does nothing and leaves the pending head to turn Paste off.

The test view needs a slow mode: `slowClipboard` stores each callback in `heldHeads`, with the text as it was when asked, so the test can answer them in any order. The test should check several things. Heads that are overtaken leave Paste unchanged. Only the newest head enables it. A paste over unreported foreign text adds nothing. A copy made while a head is still pending stays pasteable after that head arrives.